Each shown step of the edit history keeps its own full copy of the open picture, so large pictures take twice the memory. An edit can also fail just because that copy cannot be made. The open picture and the step that shows it should share a single buffer.

Today both gCurrentImage and HistoryEntry::image are ImagePtr, which owns its picture alone. Because of that, recording a step means copying the picture: the copy is made through CopyImageForHistory and handed in as step.copy. PreviewPictureOnce also lends a raw Image to gCurrentImage with reset() and then takes it back with release(). That works, but it is fragile. The fix is to make both declarations SharedImage. The shown step and the open picture then hold the same buffer. This only holds if the buffer is never changed in place, so I am writing that rule into the comments: any edit builds a new picture.

Callers must build and change a picture while it is still an ImagePtr, and only then move it into gCurrentImage. The tests that call SetPixelColour on gCurrentImage need that reordering. PreviewPictureOnce can lend a picture with an aliasing SharedImage built from an empty owner, so nothing ever frees the lent picture. The history code must not assume that dropping a step frees memory while its picture is also the shown one, so it should check use_count. A test should check that after an edit the newest step and gCurrentImage point to the same image.